The config loaders have no test for a file that nests its root element tens of thousands of levels deep. Such a file should be refused like any malformed file, with the usual "cannot setContent file" message and default or empty results, rather than being half-read or hurting the program.

The data-driven test for initCategoryPropertyXml already covers a missing file, an empty one, a malformed one, a wrong root and a good sample. It does not cover a file that is well-formed in shape but absurdly deep. Loading that kind of file with the default setContent parse is a real risk, so I want a test pinning the outcome: the loader reports "initCategoryPropertyXml cannot setContent file" and fills in 0 entries, exactly as it does for the malformed case. The same row goes into the system-config, feature-property and category-merge loader tests. The picture list gets a shallower 257-level row, since its limit is presumably tighter.

I build the input with a shared helper, ConfigFixture::nestedText("system", 60000), from tests/support/configfixture.h. That is cleaner than inlining a 60,000-level literal in each test file, so this file needs the new include. Whether the loader itself already refuses deep nesting, or needs a depth guard, still needs a look. The test should fail until the loader behaves.